When a user enters a manual tolerance, the number is shown back in a different form from the one they typed. It is padded to the screen's fixed decimals, so "0.1" turns into "0.100mm" in the straight tolerances table and "2.5" turns into "2.50 mm" on the flat screen. The same thing can happen in the straight results graph labels and in the coupling tolerance field, in millimetres and in mils. The value row and the tolerance labels should show exactly what was typed, for example 0.5, 0.05, 1.25 or 12.5. The band limits should keep the screen's usual decimals.

Today the straight tolerances table writes the manual value with the screen's fixed precision. Typing 0.1 therefore ends up as "0.100mm" in item(1, 1), and the existing test expects exactly that text. The positive band thresholds are formatted the same way, as "0.100", "0.050", "0.025" and "0.010". The number the user entered reaches the model as 0.1, and the model value should stay as it is. The trouble is only in how it is rendered. The value already carries the string the user typed, and GetStringAsEntered returns it. The table cell just never uses it.

I don't want to drop precision everywhere. The band limits are derived numbers, so they should keep the screen's decimals. The value cell, the flat screen's value cell, the graph's tolerance line labels and the coupling field should show the number as it was entered. The base value tests point to how to do this. A copy of the value can have its precision pinned to the entered text, and then GetString(true) gives back the typed digits. The tests check this across the milli-distance, rounded milli-distance and plain distance representations. The unit value also has to stay numerically the same. This is better than having each screen print the raw typed string, because the unit suffix and the representation logic still come from the value. The flat screen's existing " mm" separator would be kept as well.

There are edge cases to cover. A typed value can have two decimals (0.05, 1.25) or one (0.5, 12.5). The unit can be millimetres (profile value 1) or mils (2). A copy of a value, as the tolerance stores it, has to keep the entered string, or the cell would fall back to the fixed format. Switching back to auto mode should still lock the table, as before.

For tests, I'll change the existing expectation to "0.1mm" and keep the band limits at three decimals. I'll also add a straight test that types each of the four values in both units through the editor. It should check that the unit value is numerically equal to the typed number, and that the cell reads the typed text followed by CJXUnit::GetEnglishUnit of the value's selected unit. The flat, graph and coupling tests follow the same pattern.